Strokes recorded into a QPicture, or any other device that is not a raster image, lose every part that lies beyond the device's nominal size. A picture grows with what is drawn into it, so a long polyline or line is cut short when the picture is played back. Translucent fills must blend each pixel exactly once, at device pixel ratios of 1, 2 and 1.5, even for tall shapes with slanted edges and a hole. An arc drawn with GdipDrawArcI under 360° should be as cheap to stroke as an ellipse's ring. All of this needs tests.

Today `VisibleArea` takes the paint engine's device, uses its width and height with a pixel to spare on each side, and maps that rectangle back through the inverse device transform. `StrokeArea` uses that rectangle to cut the outline before merging it. That is right for an image, a pixmap or a window's backing store, which really end at their size. A QPicture does not: it records commands and grows to hold them. So the parts of a stroke past the picture's current bounds are probably being dropped before they are ever recorded. I will make `VisibleArea` return a rectangle reaching `kFarAway` (1e9) in every direction whenever the engine is not `QPaintEngine::Raster`.

That rectangle has a cost. The stroke merger cuts outlines into strips of `kStripWidth` across their longer side, and an outline thousands of pixels long would then produce a huge number of strips. I will cap the count with `kMostStrips` at 256 so that very large outlines get wider strips and the work stays bounded. The Sutherland-Hodgman cutting that lives in the stroke outline code is also needed elsewhere now. I will move it to its own unit as `CutPolygonToRect` with a `CutAxis`, instead of copying it.

For fills, a translucent colour on a raster device will go through `InPixelRowBands`, using the device transform and the visible area. Opaque colours, and any non-raster engine, keep the single `fillPath`. The danger with bands is a pixel row split between two bands and blended twice, which would show as a darker seam. At ratio 1.5 a band border in logical coordinates need not fall on a device pixel row, so the bands have to be cut in device space. The test fills a ten-point polygon with slanted sides and a hole, made by returning to (60,297) under alternate mode. It fills once opaque and once at alpha 0x64, and requires every translucent pixel to equal the opaque coverage times 100/255 within 1. It runs at ratios 1, 2 and 1.5, and it first checks that the opaque coverage exceeds 20000 so an empty result cannot pass.

To run that at different ratios, `Canvas` takes a pixel ratio. It sizes the image as the logical size times the ratio and sets the device pixel ratio before the painter begins. That also removes the end-and-begin workaround in `thinnestPenDrawsAsWidthOne`.

For the recording case, the test draws with a 2-wide pen into a QPicture: a polyline from (10,10) to (3000,10) to (3000,2000), and a line at y 1990. It plays the picture into a 3010×2010 image and requires full alpha at (1500,10), (3000,1500) and (2500,1990), points far beyond any size the picture could have had when drawing began.

`GdipDrawArcI` will stroke arcs under 360° with `EllipseOutline(pen, width, height)`, since part of a ring is as simple as the whole ring. Sweeps of a full turn or more can overlap and keep `Outline::MayOverlap`. The arc call and a path holding the same arc then take different stroking routes, so their images need not match byte for byte. `arcsRunClockwiseFromTheXAxis` will instead loop over both forms and check the inked and blank pixels for each. The tolerant pixel comparison in `oneLongDashDrawsTheSolidLine` becomes a `CoverageDifference` helper that returns an empty string when the images agree within 3.